A pop-up menu with more items than fit on the screen is cut off. The window is made shorter, so the items at the bottom cannot be seen or reached. The menu should keep its border and let its items scroll inside it, so that every entry can still be chosen.

Today CMenuUI is a vertical layout. It sums its visible items' heights, plus the inset, in EstimateSize, and it lays the items out in whatever rectangle it is given. When the menu's window is made shorter than that total, the items get squeezed or drop off the bottom. I want the items to keep their own heights. I will lay them out over a column that is as tall as all of them together and shift that column up by a scroll offset. The part scrolled out of view then lies outside the rectangle, where painting clips it and hit-testing misses it. This seems simpler than changing each item's geometry.

I will factor the summed height into ItemsHeight and use it from EstimateSize. The range is that height minus the visible height, never below zero. SetScrollPos clamps and repaints. LayoutChildren re-clamps on every layout so a resize cannot leave the position out of range. Input that drives the scrolling still needs a look. Tests should check that the range is zero when everything fits and that the position clamps at both ends.